For a clip that starts in hour 23, positions are counted in a form shifted one hour later so that frame numbers keep rising past midnight. A frame counted in that form has to be mapped back to the frame whose label the user actually entered. Without that mapping, a typed or reported position can be off by an hour.

This file already formats progress and "まで完了" timecodes from frame numbers. Nothing here maps a frame counted in a selector's form back to the label the user typed. The reader keeps two forms: startFrame/endFrame, and startFrameShifted/endFrameShifted, which are one hour later. The reader's own comment says the shift keeps frame numbers increasing past midnight, and RangeSelector picks which form a range uses. When the selector is 1, the user's label is one hour earlier than the shifted count. When it is 0, the frame already is the label.

I will add a small helper that returns `frames` unchanged for selector 0. Otherwise it calls ShiftFramesByHours with one hour and '-', the same call the reader uses to derive endFrame from endFrameShifted. Reusing that call keeps the wrap back past midnight (00:xx to 23:xx) consistent with the reader, so I don't write separate subtraction logic. The header comment needs to say this, and callers still need to be checked. A test should pin down that selector 0 is the identity, that a shifted frame maps back across midnight, and that drop-frame bases are handled.